The test that types into every text field of the pilot screen and checks the player record is long-winded for what it proves. It declares a separate array of field and text pairs, handles the side field apart from the others, fires a key-down before every character, and spreads its result over six separate assertions. Like the other editor tests being tidied, it should state the same behaviour compactly: the screen edits the player's fields in place, with the squadron password uppercased and the side set.

Today the test builds a five-element std::array of field and letters pairs. For each pair it clicks the field, then sends setKeyDown (the letter mapped onto kKeyA) followed by setChar. Afterwards it clicks kFieldSide on its own and checks callsign, squadronName, squadronPassword (expected "CCC", though "ccc" is typed), ipAddress, serverName and side[0] one by one. The key-down calls are probably redundant, because the character event is what enters text into a field. The kFieldSide click is the same "click a field, type nothing" step as the others, so it can join the loop with an empty string; the inner loop then simply runs zero times. It is still the last click, so it also moves the focus away from the server name field before anything is checked.

I loop directly over a braced list whose first element is a std::pair. That fixes the element type, and the other entries convert to it, so the separate array with its spelled-out type goes away. I fold the six checks into one EXPECT_EQ on the values joined by '/' against "a/bb/CCC/dddd/eeeee/1". Gtest prints both strings on failure, so the wrong field is still easy to find. The test must keep pinning down that each field lands in its own member, that the password is uppercased, and that clicking the side field sets side[0] to 1.